After a detector search, the loop record cannot say how far the search got or why it stopped early. The report therefore cannot honestly call an address missing. A readout where the interface board sent nothing looks the same as a detector that failed. A type with no known readout passes without a word. Times when the board went silent, or the serial port was lost, leave no trace. Neither do mode bytes written from the panel. The record, the journal and the reports need to keep and state all of this, with readouts counted by result, in French.

Today `search_started` clears each detector's found state and types, but nothing marks the end of a search. Nothing keeps how far the search reached or the reason it was cut short. `readout_ended` logs any non-complete result and emits `changed`, but callers waiting for one detector to finish reading have no signal to wait on. The record has no counts of readout results. Report code walks the detectors and tallies complete and failed itself, and it ignores partial and unread. It keeps nothing about board silence or mode writes either.

I will add `search_ended(searched_to, found, stop)`. It clamps the reached address to 0..Last. It turns newlines in the stop reason into spaces so the reason fits one journal line and the stored `search_stop_`. It logs either "Recherche terminée : N détecteurs" or the reason. When detectors were found before the stop, the reason gets "(N trouvés avant)". It then emits `changed(0)` and a new `search_finished`. `search_started` resets `searched_to_` to 0 and clears the reason, so the time before any search has ended reads as "nothing searched". Without that, a stale range could make addresses look missing.

For readouts, `readout_ended` also emits `readout_finished(address)`. `readout_unheard` logs that the board is not answering and emits the same signal, but it leaves the detector's result alone, because silence says nothing about the detector. `readout_skipped` logs the type code in hex, or "non lu" when the code is negative, and emits the signal too. That way a read-all loop moves on whatever happened. `readout_counts` counts only found detectors and puts `Readout::None` under unread, so a report total matches the found list. I want this in the record rather than in each report, so that the status line, the journal and the reports use one count. The helper `count_text` gives them the same wording. It adds "s" only when n > 1, which follows French, where 0 and 1 stay singular. `seconds_text` formats one decimal with a comma.

`board_heard(heard, port_open)` only acts when the state changes. It compares `heard` with `!board_silent()`, so repeated calls with the same value do nothing. When the board goes quiet it opens a `Silence` and marks it `port_lost` when the port is closed. The journal entry differs for a mute board and for a lost port. When the board is heard again it closes the last silence and logs its length. `last()` is safe there, because `board_silent()` being true means the list is not empty. `Silence::seconds` returns 0 while the silence is still open. `mode_written` stores the mode byte before the write, or -1 when it was never read. It computes the byte after by replacing the low two bits of the old byte, or uses the written byte alone when the old one is unknown. It logs before, after and whether the write was accepted. Both lists drop their oldest entry at their cap, as the journal does with `Max_Events`.

The header needs the new members, the signals and the bound constants. `std::clamp` needs `<algorithm>`. The report code should switch to `readout_counts` and list silences. The read-all flow probably needs a look so it calls `readout_unheard` and `readout_skipped` and waits on `readout_finished`.

Tests should pin down these behaviours:
- `count_text` for 0, 1 and 2, and `seconds_text` giving a comma decimal.
- `search_started` clearing a previous `searched_to` and stop reason, and out-of-range values being clamped.
- A multi-line stop reason being stored on one line.
- Repeated `board_heard(false, …)` opening only one silence, and the silence closing with a valid `to`.
- The caps on silences and mode writes being held.
- `mode_written` with an unread mode giving `after` equal to the written byte.
- `readout_counts` ignoring detectors that were not found.